When the designer runs from a program file that has no extension, which is how programs are named on the host (just "qvdesigner"), it never finds its language module. That happens both on a later start and on the first-start switch to the chosen language. It should find "qvdesigner.ENU", or the two-letter "qvdesigner.EN", as it does for "qvdesigner.exe", so users get their chosen language.

Today LoadResourceModule in the class library and the designer's LoadLanguageModule each work out the module name separately. Each searches for the last of ".\\/" and gives up unless that character is a dot. A name like "qvdesigner" has no dot in its file part, so both return null and the program falls back to its built-in resources. The path can also be a Windows path such as "C:qvdesigner", where a colon ends the directory part, and a dot before it must not count as the extension. I'll add ':' to the separators. When the last separator found is not a dot, the abbreviation is appended after a new dot instead of replacing an extension.

I'm putting the rule in one class-library function, LoadLanguageModuleFile, which takes the module name and the abbreviation, and having both callers use it. Patching the two copies separately would let them drift apart again. The function returns null for an empty abbreviation or an empty name. It tries the full abbreviation first, then the first two letters, but only when the abbreviation is longer than two characters. The designer's copy used to retry the two-letter form unconditionally. LoadResourceModule still sets the resource instance and LoadLanguageModule still sets the resource module, and the header comments should describe the shared rule. Tests need the designer fixture to accept a program file name other than "qvdesigner.exe". They should check that a program named "qvdesigner" gets English text on a later start, when both registry keys choose ENU. They should also check the first start, when only the machine-wide key chooses it, including that the user's key then holds "ENU".